The simulated Tavik headset moves between HID and DFU modes on a small background thread that ticks every 20 ms. Tests only pass if that thread gets the processor in time, so they slow the clock to make room, and a loaded machine can still miss the window. The headset's mode changes should be tied to the clock alone, so that a host that looks late still sees the right state and the tests stop depending on scheduling.

Today CTavikHeadset starts a ticker thread that calls Update every kTickMs. In Dfu mode it compares the DFU device's ManifestCount with m_manifestsSeen, unplugs the device and schedules the HID restart, and it plugs the DFU device when the switch time passes. Every change happens only when that thread runs. The tests set CClock's time scale low so the thread lands inside the upgrader's 5 s wait for a re-enumeration the headset makes in 1.5 s. That is fragile. I want the headset to run no thread and work out its mode from CClock whenever someone looks at it. For that, the simulated DFU device has to carry part of the timeline itself.

In SSimDfuConfig I add a restartsAsOtherDevice option. When it is set, the device marks itself gone and disconnects at once after manifestation, in InstallAndRestartLocked and in the BusReset path, instead of coming back in DFU mode. The headset then needs to know when that happened, so I record the manifestation time on every path that manifests, including the one in GetStatusLocked, and expose it as ManifestedAtMs. The HID restart can then be timed from that moment, not from whenever a tick noticed it. I also add PlugAt, which enumerates the device at a future product time and tells the listener through OnReconnectAfter. If the device is present when PlugAt is called, it disconnects first. With that, the headset can put its DFU face on the bus up front, unplugged, and schedule it exactly. Tests should pin down three things: the DFU device is absent before the switch time and present after it, it never returns in DFU mode after manifesting, and the HID device is back after reenumerateMs from ManifestedAtMs, without any time-scale tweaks.